The SFTP client's main window has a version link and a progress bar, but the application never runs a version check from them. The link should check for a newer version, show download progress in the bar, and stop cleanly when the application closes.

Right now CQXSFTPClientApp::Run creates the CQXSFTPClientDlg, connects finished to quit, and handles single-instance activation. Nothing in it connects the dialog to the version-check code. CQXUpdateUi already takes a parent window, a link label and a progress bar, and it wraps a CQXVersionCheck. The dialog offers GetVersionLink, GetProgressBar, SetVersionCheck and AddShutdownStep. So Run needs to build the updater over the dialog's widgets, load the server list into the check from CEnvMng::GetInstance(), hand the dialog a callback that calls Start, and register Stop as a shutdown step. Stop has to run there so the HTTP client is stopped while the dialog still exists.

I create the updater as a raw new with the dialog as parent. Qt ownership then deletes it with the window, and the lambdas can capture a plain pointer. I am not adding a separate teardown of my own. Registering Stop through AddShutdownStep ties it to the existing close path, which the session-ending handling also uses. While this is wired up, a busy link needs to look different. Disabling it is not enough, because a rich-text link keeps its colour. The updater fades the link during a check, and its test checks the effect is on while busy and gone afterwards.